The update tests need a way to reproduce a content server that sends more bytes than it should. Today the test server in the update test support can only serve a file in full, answer 404, or stall. Nothing lets a test check that the updater stops a download that runs past the size listed in the table, or that it caps an endless body instead of buffering hundreds of megabytes. The tests should be able to mark a path as an endless stream, and later ask how much of that stream actually left the server. That lets them show the transfer was cut off early. Separately, the helper that lists a folder's contents is stuck inside one test file and should be usable from other update tests too.

ContentServer's handler looks up the requested path under m_mutex. It records the request, then either returns the stored body or, for a stalled path, sends a few bytes and waits. To test that a file bigger than its table size fails the phase, I need a mode that keeps sending. A new flood(path) adds the path to m_flooded. The handler then answers with a chunked content provider that writes 64 KiB chunks of 'f' until the offset reaches 300 MB. It stops early if sink.write fails, which is what happens when the client hangs up.

To show that the client hangs up early, the server counts what it sends. m_floodedBytes is added to after each successful write, and floodedBytes() reads it. It has to be an atomic because the provider runs on a server thread while the test reads it from the main thread. I read the flooded flag inside the same locked block as the stalled flag, and I handle it before the stalled branch, so a flooded path never stalls. A test can then require that a flooded download leaves the cache empty and the installed files and records untouched. It can also require that floodedBytes() stays well under 300 MB; the updater test uses 32 MB as the bound.

listTree walks a folder recursively, stops at the first error, and returns sorted relative names, folders included. I move it from the updater test file into this shared support file. Its declaration goes in the shared header, which will probably let other update tests reuse it. The support file then also needs `<algorithm>` for `std::sort`.